A kept winding setting with more decimals than its box shows, such as Bmax 0.12345, is displayed rounded but used unrounded by the plan. What the box shows and what the plan uses should be the same value, so users can trust what they see.

Today `Clamped` only brings a kept setting into its option's limits with `std::clamp` and returns nothing for NaN. A spin box, though, shows only `info.decimals` places. So a stored 0.12345 for Bmax passes through unchanged and is then displayed as 0.123. Because the function says nothing about rounding, it is easy to assume the box value is exact, and the plan and the display can disagree. I want one function that yields the very number the box will show. I'll rename it `Settled` so the name no longer promises only clamping. It clamps, then rounds to the option's decimals by scaling with `std::pow(10, info.decimals)`. I'd rather round here than rely on the spin box to round, so that code reading options straight from settings gets the same value.

NaN still gives nullopt, and infinity still clamps to the high limit before rounding, so Leakage INFINITY stays 50. Callers of `Clamped` need renaming and probably a check. The test should pin 0.12345 to 0.123 alongside the existing clamping cases.